When a native call opcode is first executed, it gets patched into its fast form. Today the opcode handler does that patch itself. It pokes the opcode byte and the operand bytes straight into the class's code through a const_cast. It also reaches into the plain loop's dispatch copy by hand. The bounds check covers only the dispatch copy, and the write into the code has no check at all. The class should own this rewrite. It should keep the code and the dispatch copy in step, and it should refuse an offset that would not fit inside the code.

Right now resolveAndCallNative takes vmPc - 1, casts away const, and writes fastOpcode into it. It then works out the offset from running->code.data() and updates dispatchCode only when that offset is non-negative and below dispatchCode.size(). After that it writes the four little-endian bytes of the syscall index. So the code bytes get written with no range check, and the caller has to know both that the plain loop keeps its own copy and how that copy is laid out. The magic result values 5 and 4 and the local fast-opcode constants 182 and 183 are the same kind of scattered knowledge. I'm switching those to FRAME_YIELDED, FRAME_RETURNED and the opcode table's OPCODE_fast_syscall and OPCODE_fast_fsyscall. The runMethod yield in this file is included.

I'll add CVeskoClass::rewriteInstruction(offset, opcode, operand). It returns false and leaves everything unchanged when offset is negative or greater than codeSize minus the instruction length, which is 1 plus sizeof operand. Otherwise it writes the opcode and the operand bytes, lowest byte first, into code, and mirrors the opcode into dispatchCode when the offset is inside it. The caller only passes the offset, the opcode and the operand. The dispatch copy holds rows, and fused runs replace some of them, so the header must say the instruction can't sit inside a fused run. That holds for the syscall opcodes, I think, but it still needs a look in the fused row list.

The class includes need updating to the new locations of CodeStream and the opcode table. Since I'm in the class anyway, I'm also giving it nothrow-only operator new and matching deletes backed by memAllocUnreported and memFree, so a refused record comes back null for the loader to report. The test should check that after the first call, both code[0] and dispatchCodeOf(cls)[0] hold the fast opcode.